Turning addresses in converted text into links goes wrong on lines that already hold anchors or markup. Running the keys in turn ("@", "://", "news:") can put a new anchor inside one made earlier or by a cross reference. Addresses also swallow escaped brackets, quotes and Markdown link syntax. An address with an "@" inside a web address becomes a mail link. Link text lengths are counted in bytes, which is wrong for UTF-8 pages. Each address should give exactly one correct anchor.

Today MakeLinks(line, key) reads the escaped line left to right. A ForwardSearch driven by FindNoCase finds each occurrence of the key, and the candidate around it becomes an anchor. Nothing stops a later key from matching text that is already inside an anchor, such as the "://" of a URL that an earlier pass or LinkCrossReferences has wrapped. Because escaped text holds no "<" of its own, I can treat every "<A HREF=\"" up to the next "</A>" as an anchor to keep whole and run the existing left-to-right logic on each stretch between anchors. To support that, ForwardSearch takes a find functor instead of a fixed pattern, and a small AnchorSearch uses an exact memchr-based search. That way both searches still move only forward and the whole pass stays linear. I prefer this to re-parsing the output or changing the key order, because the "@"-first order and the caller in the engine can stay as they are.

Candidates also need tighter ends: they stop before an escaped "<", ">" or double quote and before "](". Some candidates must stay plain text: a mail candidate containing "://" or starting with "@", a web candidate with no scheme or with no letter or digit after "://", and a news candidate that does not start with "news:". The CharacterSet parameter defaults to Latin1 so existing callers are unaffected, and link text lengths are counted in characters. Tests should cover these cases:
- "http://user@host" gives a single web anchor.
- Text inside an existing anchor is left untouched.
- A "[x](http://…)" line and a "&quot;"-wrapped address are cut where expected.
- A multibyte UTF-8 link text is counted by characters.